Several classes each keep their own private helper that turns the current clock time into milliseconds since the epoch. AttemptSchedule has one and CheckinEngine has another. These copies are the same code and could drift apart. The clock should provide this value once, in one shared place. Callers that only compare instants should use it, so the manual-clock behaviour in tests stays consistent everywhere.

AttemptSchedule has an anonymous-namespace nowMs() that returns Clock::now().toMSecsSinceEpoch(). It uses this in rearm() to get the reference time and in arm() to work out the timer delay. The delay is clamped between 0 and the int maximum before it goes to the timer. CheckinEngine::setTask has an identical free helper. Both only compare instants, so building a QDateTime just to convert it back is wasteful, and the helper is duplicated. I'll add a static Clock::nowMs(). When the manual clock is enabled it returns manual().now directly. Otherwise it returns QDateTime::currentMSecsSinceEpoch(). Then I'll delete both local helpers and call it instead.

The main risk is that the manual path gives a different value from the old conversion. That would happen if manual().now were not already epoch milliseconds, so I need to check how useManualClock stores it. The clamping in arm() stays as it is. Tests should pin down that, with the manual clock on, Clock::nowMs() equals Clock::now().toMSecsSinceEpoch(). They should also check that a timer armed for a past due time still fires with zero delay.